The scene file tests do not build on Windows. They unconditionally include a POSIX-only header, and one test relies on POSIX file size limits to simulate a full disk. The test file should compile and run on Windows, keeping the POSIX-only coverage on platforms that support it.

The test file includes sys/resource.h at the top. The test FailedSavesKeepTheExistingFileAndLeaveNoTemporaryFile uses RLIMIT_FSIZE to make a write fail partway through, so it can check that the earlier file survives and no temporary file is left behind. Windows has neither that header nor any way to cap file size on cue. As a result the whole translation unit fails to build there, and every other scene file test is lost along with it.

I'll guard the include and that one test with !defined(_WIN32) and put a short comment on why the test is POSIX-only. I could fake a disk-full failure on Windows some other way, but that would mean new hooks in the save path, and the replacement behaviour is probably already covered by the Windows file-replacement tests. Nothing else in this file should need changes, but the other tests, including the unreadable-file cases, still need a Windows run to confirm their expected error text holds. That run matters more now that loading a folder reports "is a folder, not a scene file".